The field-view tests wrap one small helper, the check for a lit green pixel near a point, in its own anonymous-namespace block. I want it written more plainly as a file-local function. Nothing about what the tests check should change. This matters as the shared canvas test support starts being used by the touch-controls tests too.

Today `litNear` sits alone inside `namespace { ... }` between the scale test and the `ShrunkFieldTest` fixture. It looks at the 3 × 3 block around (x, y) on a `Canvas`, casting the `long` coordinates to `int`. It returns true if any pixel there has green at 200 or more. The anonymous namespace only gives it internal linkage, and that takes two extra lines of block and closing comment for a single function. Marking the function `static` gives the same linkage in one place, so I am choosing that over keeping or widening the namespace block.

The touch-controls test now includes `support/canvas.h` and draws controls on a `Canvas`. If a near-pixel check like this is wanted there later, it probably belongs in the canvas support instead. That needs a look, and I am leaving it out for now. The function's body, signature and callers stay the same. So no new test is needed; the existing shrunk-field tests that call `litNear` should pass unchanged.